When AddFiles skips an unreadable file that comes after a member that was added successfully, the earlier member can end up damaged in the finished archive. AddFiles also swallows the error when the new archive fails to read back. I want a failed member to remove only its own bytes, and I want a bad result to reach the caller.

Today ArchiveWriter::rollback always clears buffer_ and then truncates the file to mark.length. The mark is taken from length_, which counts bytes still sitting in buffer_ as well as bytes already flushed. When the mark falls inside the unflushed part, clearing the buffer throws away the previous member's data. Truncating the file to a length past its real end then probably pads it with zeros. So a small member written before a failed one is silently destroyed. On top of that, AddFiles wraps CloseArchive/OpenArchive in a catch-all, so a read-back failure leaves the component Closed with no error.

The fix is to compute how much is on disk, which is length_ minus the buffer size. If the mark is at or past that point, I only shrink buffer_ to the kept part. Otherwise I clear the buffer and truncate and seek as before. Rewriting rollback to always flush first would work too, but it costs I/O for nothing. With the catch removed, OpenArchive's messages reach the caller, and the message list needs an entry for that. Tests should add a member, then a failing one, and check offsets and extracted contents with CheckCRC on. They should also reopen multi-threaded output and run TestEntry on every entry.